The code uses "spec" for two different things. One is the `PyType_Spec` tables we hand to CPython, such as `func_type_spec`. The other is our own declarative descriptions of functions and classes. This makes the native function and class code hard to read. The parameter and field that refer to our own declarations should use one consistent name, different from CPython's type specs, in every file. Behaviour must not change.

In `define_class`, the `ClassSpec` argument is called `spec`. It supplies the interned class name, the `__qualname__`, the optional `__doc__`, the annotations dict and the member loop. `FuncObject` keeps a `const FuncSpec* spec`. `bind`, `func_vectorcall`, `make_code` and the defaults getters all read through `f->spec`. In the same code, `func_type_spec` is a real `PyType_Spec`. Readers cannot tell at a glance which "spec" is ours and which is CPython's. I am renaming our side to `decl`: the `define_class` parameter, the `FuncObject` field, the `make_function` parameter, and `Module::function` and `Module::def`. I am leaving the struct type names `ClassSpec` and `FuncSpec` alone, because renaming them would spread much further through the project.

The field rename breaks every outside reader of `spec`. The generator body reaches in through `f->spec` and the test `echo` helper through `call.func()->spec`, so they need updating too. I should grep for any other `->spec` uses before building. Because this is a pure rename, the compiler will catch anything I miss. No new test is needed. The existing suite should pass unchanged, especially the binding, defaults, generator and class-definition tests, since they exercise every path that touches the renamed names.